On the power and frequency page, every antenna placement's power chain has to be typed in by hand. That covers transmitter power, cable sections and lengths, SWR, tuner, LPF and connector losses, additional losses, mode and transmit time. Users with several placements fed the same way retype identical values again and again, which is slow and invites typos. They want to pick another of their placements and have its power chain filled into the current one. The filled values should behave like typed edits: they are kept only when saved, and Cancel restores the stored values.

Today the page shows the placements in `m_tree`. When one is selected, `showPlacement` loads its stored row into `m_row` and puts it into the fields through `loadFields`. Typed edits go through `fieldEdited` and mark the page pending. `save()` writes the row with `SavePowerChain`, and `cancel` goes back to the stored row. `resolvePendingEdits` asks before unsaved changes would be lost. Nothing lets the user take values from another placement. The only way to reuse a configuration is to read it off one placement and type it into the next.

I want a combo of the other placements and a Copy button. I fill the combo from the tree each time a placement is shown: I walk every item with a `QTreeWidgetItemIterator` and keep those whose `PlacementRole` data is non-zero and differs from the current placement id. The item text is the label and the id is the item data. `showNoPlacement` calls the same fill with 0, which leaves the combo empty. Both combo and button are enabled only when the list has entries. So with no placement selected, or with just one placement, nothing can be copied.

The source row cannot come through `OpenPowerData` or `qryStation`. That would move the dataset off the placement the page is editing and change what Save and Cancel act on. I add a separate `ReadPlacementPowerChain` that queries `tblStation` joined to `tblTower` through `qryTemp2`. It restricts the query to the current owner's placements and returns a failure when no row matches. It reuses `ReadPowerChainRow` for the column mapping, so both reads map the same columns. A companion `WithPowerChainOf` takes the target row and overwrites only the power-chain fields: mode, transmit time, cable losses and lengths, tx power, the attenuations, connector count, and the two calc flags. The target keeps its own id, antenna, band and stored results. Keeping that merge in the store layer makes it testable without the UI.

In `copyClicked` I bail out without a placement, without a data module, or with no combo selection. I show the error message if the read fails. Otherwise I load the merged row into the fields, recalculate losses and mark the page pending. `m_row` stays the stored placement on purpose, so Cancel reverts and the existing "save the changes?" prompt covers a copy the user has not saved. Focus goes to the tx power field so editing can continue.

Other pieces go with this. The header gets the two slots and the two widgets, the combo and button have to be created in the layout and wired up, and the class comment should say that copied values are stored only by Save. While I'm in the file, several long loops and calls get reformatted to the line width; none of that changes behaviour.

Tests should pin down a few things. `WithPowerChainOf` must take every power-chain field from the source and keep the target's keys, antenna, band and stored results. `ReadPlacementPowerChain` must fail for a placement of another owner and for an unknown id. The combo must never list the current placement, must be empty and disabled with no placement, and must be disabled when only one placement exists. After Copy the page is pending, Cancel restores the stored values, and Save writes the copied chain under the target's id.